A press can end too early. The press gatherer ends a confirmed press as soon as a different code word arrives twice in a row. At the far edges of what the receiver learns, one glitch can produce the same misreading twice, and that splits a single press in two. A press should survive such a repeated misreading and still end promptly when the remote really changes code.

Today `PressGatherer::add`, once a press is confirmed, counts how many frames in a row carry one other code word. A run continues only when the frame `followsFrame` and its code equals `otherCode_`; otherwise the count and `otherBeginUs_` start over. The press ends once `otherInARow_` reaches `kFramesForAPress`, which is 2. That one constant does two jobs: it says when a press is real and when a press is over. Those need not match. Two alike frames are enough to accept a press from silence. Ending a press that is already held should need stronger proof, because the receiver's time base can drift to the edges where a single disturbance reads wrong twice. The frame reader is also being changed to scale its tolerance with the received width, and that probably widens this region.

I'd rather add a separate threshold, 3, for ending a press than raise `kFramesForAPress`. Raising that would slow confirmation and make short presses harder to catch. The silence timeout `kNoFrameUs` is untouched. The comment needs updating. A test should pin down that two consecutive frames of another code keep the press going, and that three end it.